Program's public interface still uses the old capitalised member names Show and Text, while the rest of the class and its callers use lower camel case. Those two should be renamed to match. The names should also say what they do, so callers read consistently, and behaviour must stay unchanged.

Program currently exposes Show, which applies optionally checked game types, shows the main window and schedules afterShow. It also exposes Text, which forwards to language_.LanguageText. Next to mainWindow, keepRecoveryCopy and the other members, these two stand out. "Show" is also vague, because the program has several windows. I'll rename them to showMainWindow and languageText. I'm keeping the default std::nullopt argument and the inline forwarding body as they are, so nothing changes except the names. A pure rename seems better than keeping the old names as forwarding aliases: it is a small codebase, and aliases would leave two spellings around.

Every call site has to follow. Program's own afterShow uses Text for message-box captions. StartUp calls program_->Show and program_->Text, and it has matching capitalised members (Begin, Text, End) that I'll align in the same pass. The NewVersionWindow tests call program.Show() and program.Text(). Since the compiler catches any missed call site, the existing tests are enough to pin down that behaviour is unchanged. The remaining callers of StartUp's old names, probably the entry point, still need a look.